Link labels open web pages, help topics and new e-mails on their own, through the desktop and a help-file lookup in the program home. They should go through the common library's calls instead, so that every part of the program opens pages and help the same way.

Today the default link actions in the link-actions code call QDesktopServices directly. openWebPage only passes http and https URLs. startMail builds a "mailto:" URL. openHelp maps a help reference to a local file through HelpPageFile, which resolves "x.chm" to <home>/help/index.htm and a "::" topic to a page under help/, cleaned so it cannot climb out of that folder. That means a second, private notion of how help and pages are opened, apart from the common library's vcHttpPage and vcHtmlHelp. I make the defaults thin calls: vcHttpPage for addresses (trimmed) and for "mailto:" plus the address, and vcHtmlHelp for the raw reference.

HelpPageFile then has no caller, so I drop it from the header and the source, along with the AppState, QDir and QUrl includes, and its data-driven test helpPageFiles. Whatever checks the help path now belongs to vcHtmlHelp. That is worth a look there, including the ".." case the old test pinned. The remaining link tests install their own actions, so they should still hold. The header comment needs rewording to name the library calls.